The wet path's post filters run the tone tilt's split (a one-pole low-pass) on every sample, even when the tilt is flat. With both tilt gains at zero the split has no effect on the output, so the default tone setting spends audio-thread time on work that is thrown away. I want that work skipped while the tilt is flat. The output must stay what running the split continuously would give: when the tone moves off flat, there should be no click or drift. That must hold for any block size, for stereo and mono blocks, and across filter clears.

Right now every still stretch in `finishWet` and `finishWetPair` builds the split input, runs `split` (four steps at a time, or paired across channels), and then applies `tilt`. In the glide and clear path, `tone.advance()` runs sample by sample. When `tone.lowGain` and `tone.highGain` are both zero, the tilt gives w + 0·s + 0·(w − s), which is w for any finite split. The recursion is pure cost at the default setting. For that case the low-pass input is just c·(w + w).

The difficulty is the split's state. The output ignores it while flat, but it matters again as soon as the tilt leaves flat. If I simply froze it, or reset it to zero or to the current wet sample, the first non-flat samples would differ from the continuous result, and the sine tests would catch that. I also can't just keep a running value cheaply, because that is exactly the recursion I want to avoid. A one-pole forgets geometrically, though. After N samples, a wrong start contributes b1^N of its error. So I keep a ring of the most recent wet samples (`recentSize` of 4096, a power of two so masking works). When the split is needed again, I run it from silence over the last `catchUp` samples. `prepare` sets `catchUp` to ceil(log 1e-9 / log b1), clamped to between 1 and the ring size. I use `toneLeft.b1` for this, which is probably fixed by the sample rate and not by the tone setting, but I should confirm that.

Clears need care. After a clear the true split started from zero, so replaying samples from before the clear would be wrong. I track `sinceClear`, reset it on a clear together with `splitBehind`, and replay only min(sinceClear, catchUp) samples. `sinceClear` saturates at the ring size. Each entry point that advances the split must first bring it up to date. In the per-sample path I call `catchUpSplit()` before `remember` and `tone.advance()`. That way the replay covers only samples strictly before i, and sample i then goes through the normal step. In the still path, `WetStill` takes its split history through a helper that catches up unless the tilt is flat, so the `FourStepOnePole` it constructs sees the current state. `adopt()` must not restart the split from `tone.lpOut` while behind, because that value is stale. After a catch-up I write `h.split.last()` back into `tone.lpOut` so the two agree.

Every wet sample must enter the ring on every path, or the replay sees gaps. So the flat branch, the non-flat paired branch, and the per-sample loop all call `remember`. In `finishWetPair`, if either channel is flat I give up the paired split run and let each side do its own `front`. The paired run only makes sense when both split recursions actually run. The low-pass and high-pass stages stay paired as before.

The header needs the new history fields: the ring, the write index, `sinceClear`, `catchUp`, `splitBehind`, and `<array>`. `prepare` has to reset both histories and compute `catchUp` there.

For tests, I want a loud low sine, since that is where a wrong split state shows most clearly. It should run with tone changes into and out of flat, a mode change, and block sizes of 1, 128 and an odd size, plus a mono-block case with the low-pass engaged. All of these are compared with the old computation. A second test should hold the tilt transitions at fixed samples, render with large blocks and then with random small blocks, and require identical output. That checks that the catch-up does not depend on where blocks split.